Looking up a contact by network and key in the extended buddy list scans every contact. Loading a list of thousands does a lookup per contact, so load time grows roughly with the square of the list size. Lookups should take about constant time. Behaviour must not change. When several contacts share a network and key, the earliest one still in the list is the one found. After that contact is removed or deleted, the next one takes its place. After clearing, nothing is found. The owner is still set on add.

Today TExtContactList::Find locks FLock and walks FItems, returning the first contact whose NetworkType and Key match. Add sets the owner and appends, and Remove, Delete and Clear only erase from the vector. Each lookup is linear, so a loader that calls Find once per entry is quadratic. I plan to keep a hash map from a combined key to the contact. The combined key is the network type as a single leading char followed by the contact key. Because the type is always exactly one byte at the front, keys from different networks cannot collide, provided the network type values fit in a char. They are probably small enumerators, but I should confirm that.

The subtle part is duplicates. The old scan returned the first match in list order, so the map must hold the first contact, not the last. Add therefore uses try_emplace and leaves an existing entry alone. On removal, if the departing contact is the indexed one, I erase its entry. I then scan the remaining items for the next contact with the same network and key and index that one. That scan is linear, but it only runs when the indexed contact leaves, so loading stays linear. Delete moves the unique_ptr out before erasing, so the pointer is still valid while unindexing. Remove now goes through IndexOf and Delete. Both take FLock while Remove already holds it, so I need to check that TCriticalSection is recursive. Clear must also empty the map.

The index goes stale if anyone changes a contact's Key or NetworkType after adding it. I will make both fields const in the header, which forces any code that assigns them to be found at compile time. Callers that do so will need another look. A test should cover several cases. With duplicates on one network, the first one is found. The same key on another network is kept separate. Owner is set on add. Removing the first contact promotes the second, and deleting that leaves nothing found. Count stays right, and after Clear nothing is found.